When the link's long-operation checkpoints are called on the main window's own thread, they spin that window's event loop from inside whatever link code is running. That nests event handling inside link work. The link should never run the user interface's events itself: on the window's thread a checkpoint should return at once, and off it an operation should still wait until each new status text has been shown.

Today LinkStatus offers ProcessMessages as the checkpoint, and its comment says the user interface "handles what is pending" there. TMainForm implements it by calling QCoreApplication::processEvents when it is on the window's thread. Off that thread it waits after a new status text until the window has handled it. StatusProgress's update steps, StatusLineMessages::Error, SerialFlash::Wait and the piecewise container read in FpgaImage all call it. So any of these that run on the window's thread re-enter the event loop in the middle of link work. The kContainerPiece comment even justifies the pieces by the event processing between them. Long operations already run on a thread of their own, so that nested processing buys nothing.

I'll rename the interface method to Checkpoint and reword its contract. On the window's thread, or without a window, it returns immediately. Off that thread it may wait, and a new status text is never skipped. TMainForm::Checkpoint returns early on its own thread and otherwise keeps the existing wait. The window still needs to catch up by itself in places, such as showing a status with `process` or waiting for the worker to pause. So I keep a non-virtual TMainForm::ProcessMessages that runs processEvents on its thread and otherwise defers to Checkpoint. Keeping the old name on the interface would blur the two meanings. All the callers change, and so do the test doubles: RecordingStatus counts `checkpoints`, and UnitStatus and ProgressStatus override the new name. The comments on kContainerPiece, StatusProgress and text_since_checkpoint_ need rewording too. Tests should pin down that the progress steps with `update` and each container piece still reach a checkpoint. Where it can be tested, they should also check that a window-thread checkpoint runs no events.